Turning processing off leaves any running file playback or recording untouched, because the hook that should halt the file engines does nothing. Switching processing off should stop both the PLAYER's playback and the RECORDER's capture, so neither keeps running past the end of processing.

Right now stopFileEngines is an empty body, as are syncStart and syncStop. The processing-off path already resets play/record, the transport flag and gain priming, and it probably calls stopFileEngines as well, though I want to confirm that. With the hook empty, a FilePlayer that was started keeps reporting playing, and the FileRecorder never gets asked to stop. Every instance owns both engines whatever its kind, so the hook should stop both without branching on kind. A stop on an engine that is idle should be harmless, and that needs no check in the hook.

I only call stop() on each engine. Closing or joining the recorder's writer belongs in the destructor, which finalizes the file. The header comment also has to change, since the hook is no longer a no-op. A test should start the player on a published clip, turn processing off, and then check that player.playing is false, recorder.recording is false and recorder.stopRequested is true.